The simulator server's clock today is either the real clock or frozen at a fixed moment with --now. Tests of time-dependent behaviour need the clock to start at a chosen date and time and then keep running in real time. Add a --clock-start TIME option for this.

Right now --now parses the text with vorpa::TryTextToDateTime into o.PinnedAt and sets o.Pinned. TServerClock then returns that fixed value, or the system clock when nothing is pinned. That gives me two choices: a frozen clock or the real one. A run that should begin on a given date and keep advancing has no option. The options struct needs a ClockRuns flag beside Pinned. The server clock should then take the whole options struct and use a TPinnedClock that runs on, probably through its second constructor argument, as its base clock. I think this is better than adding separate offset arithmetic to TServerClock. vorpa-tool gets the same flag the same way, so both tools share one clock type.

In the argument parser I reuse the --now branch. The parsing, the ok check and Pinned are identical, and only ClockRuns is set from the flag name. The usage text also needs the new line. Unlike vorpa-tool, which rejects --now together with --clock-start, this parser lets whichever comes last decide ClockRuns. Tests should check three things. With --clock-start the clock starts at TIME and advances. --now stays frozen. Bad time text is still rejected.